In the options chooser tree, the warning about a rule item is asked only on some paths. Select All ticks warned rule items without asking at all. Every way of ticking a check box should ask first about warned rule items: a click, Space, or Select All. The user then cannot take a destructive rule item unawares.

Today ToggleCheckAt and ToggleCheckByKey call ToggleCheck directly. The tree control works around this in OnMessage: it intercepts Space through WarningDeclined and does its own hit test on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before these helpers run. CheckAll goes through ForEachCategoryRow, which calls SetCheck and never asks. So the warning logic is split between the control and the helpers, and one path is missing it entirely. Rather than add another intercept, I'll have both helpers take a caller-supplied toggle. The control can then pass one that asks before ticking, while other callers keep plain ToggleCheck. In the key path I also skip the toggle when nothing is selected, instead of passing a null row. The whole tree still gets invalidated and the key is still consumed.

On the control side, the constructor builds the toggle from confirmWarning. CheckAll asks once for all category rows, and UncheckAll sets the rows directly without asking. The confirm callback's signature changes, so the test hooks need updating. Tests should click a warned rule item's check box and answer both ways. They should also check that declining leaves the item unticked while the unwarned sibling still ticks.